When a backup archive is damaged, the verify command (and the replay) tells the user that the archive cannot be opened with the program's password. This happens when bytes inside the archive are corrupted, when the file is cut short, and when a plain text file stands in its place. The password is not the problem in any of these cases, so the message sends people looking for the wrong fault. A damaged or incomplete archive should be reported as "Arsip rusak atau tidak lengkap". A real wrong password should still be reported as a password problem.

Today `ReadArchive` assumes that any failure of the technical listing means a wrong password. It returns `kWrongPassword` whenever the listing does not exit with 0. When the extraction fails, it looks for "Wrong password" in the archiver's output and otherwise says the contents cannot be read. That trust in the archiver is the root of the problem. 7za blames the password for damaged data too, so corrupted packed data comes back to the user as a password complaint.

For the listing, the fix is simple. The listing only needs the password where the names are encrypted as well. So I'll give the password message only when the output actually complains about the password, and treat every other listing failure as damage. A text file in place of the archive probably fails right there without any password complaint.

The extraction is harder, because its complaint cannot be trusted. I need proof that the password worked that does not come from 7za. Every dump we write starts with the same bytes, "--\n-- Kartesa Ombralu\n". I'll collect the first bytes of the extracted stream, up to that length. A wrong password yields none of the dump, so those bytes won't match. A damaged archive that opened correctly gives a matching opening and then fails partway. If the extraction exits non-zero and the opening matched, I report damage. Otherwise I fall back to the password check, or to the "cannot be read" message. A stream that ends before the full opening arrives simply won't match, which puts it on the fallback path. I considered checksums or other archiver switches, but the known opening is cheap and already ours.

This changes how dump rejections are handled. At present a failed `check.Feed` returns at once and stops reading. With damaged data, the garbage after the corruption point may well fail the dump check first. We would then report a dump-content error when the real fault is the archive. So I'll keep the first rejection aside and keep draining the process to its end. After that the extraction's exit status gets the first word, the held rejection the second, and `check.Finish` the last. The stall path stays as it is; it only uses a shared constant for the unreadable message now.

While I'm in here, callers want to know when the archive has passed its structural checks (one member named kartesa2014.sql, encrypted) and reading is about to start. That is probably so they can report progress. I'll add an optional `opened` callback that fires at that moment. `ReplayArchive` will pass that callback and a `ToolWatch` through to `ReadArchive` instead of calling it without them. Its callers need to be checked and updated for the new parameters.

For tests, the archive-packing helper should move out of the CLI test into shared test support as `PackArchive`. Next to it goes a `DamageArchive` helper with four modes: none, four bytes flipped mid-file, the last hundred bytes cut off, and text written over the file. The verify test table then gets cases for flipped bytes, cut short, and a text file, each expecting "Arsip rusak atau tidak lengkap". The existing "another password" case must still give the password message, and an undamaged backup must still verify.